The rollback engine has no idea that a game can end. When a frame ends the game, the caller only sees the newest state, and that state may rest on guessed actions. A later correction can take the end back, or move it to another frame. Nothing tells the caller when the end is final, and nothing checks that both players' games ended after the same frame in the same state.

The engine should optionally accept a test for "this state has ended" and handle the rest itself:
- It does not run past an end, but resumes if a rerun undoes it.
- It tells the other side once the end is confirmed.
- It reports when both sides agree on the end.
- It treats a disagreement as out of sync.

Today Advance checks the link status and the prediction limit (next_ − confirmed_ against kMaxPrediction), runs a frame on guessed actions, and then calls Correct. Correct asks the link for the first wrong guess between confirmed_ and the smaller of next_ and KnownBoth(). It restores the saved state and reruns up to the old present, then moves confirmed_ forward, hashing every HashInterval frames. Hold exists for passes where no frame may run, and its comment already mentions a game that has ended. So the caller is expected to notice the end and hold, but it only has the newest, possibly guessed, state. It cannot tell a guessed end from a confirmed one, and it has no view of what the other side decided.

I want the end test inside Rollback, passed as an optional Ended function after the options, so existing callers keep compiling. A private Over() is true when the test is set, next_ > 0 and the newest state has ended; next_ > 0 keeps the first state from counting. In Advance, a status check comes first, and then an Over() branch returns kWaiting without running a frame. Correct still runs after that, because a correction may undo the end. I keep the waiting separate from the prediction-limit branch so that framesWaited counts only real stalls.

The rerun loop must stop where the game now ends. If a correction moves the end earlier, the frames guessed past it are dropped. next_ then lands below the old present, so known has to be capped at next_; otherwise confirmed_ would jump past frames that no longer exist. The end is final when Over() holds and confirmed_ == next_. At that point the link's GameOver gets frame next_ − 1 and the final hash.

Hashes at the hash interval cannot carry this, because the end frame rarely falls on the interval. So the end goes as its own message on the reliable channel, kGameOver. That message type, its encoding and the link's OnMessage handling live in the other files, and they need a look to confirm they agree with this one. The link keeps both ends with their hashes. It fails as out of sync when they differ. CheckEndPassed catches the case where the other side ended at a frame this side has confirmed past without ending. Since Correct can now make the link fail, Advance must return kStopped whenever the status is no longer running, not the tick chosen earlier.

One subtle case is the input frame. Callers have been reading local input for NextFrame() + Delay(). After a guessed end is dropped, next_ falls back, but the local actions for the frames in between were probably already recorded and sent. Writing to next_ + delay again would then clash with what the other side holds. I'll add a query that returns the larger of LocalKnown() and next_ + delay, and point the test harness at it. BothSawEnd() and EndConfirmed() give callers the final answer.

Tests should use an ending step whose end depends on both players' actions, such as frame ≥ 200 with a condition on a[0] + a[1]. The harness should run until both sides saw the end. The confirmed frame count should match how many frames a straight run took before ending, with identical final states. A case where one side's end differs should drive both sides out of sync, and Advance should afterwards return kStopped.